Exporting a capture always writes every message, even while the message list is filtered down to a few. A user who has narrowed the list wants the export (summary CSV, JSON lines, calls CSV, pcap) to hold just the messages the filter shows and their calls. Asked at export time, with the shown messages as the default, they can keep the file small and focused.

ExportWriter today has no notion of a subset. Its run builds an ExportControl that carries only cancellation and progress. It passes that control to the summary and JSON writers, while writeCallsCsv gets just the store and the write function. size() reports store_.size(), so the progress bar is measured against the whole store. I am adding a way to hand the writer a list of message indices, kept sorted so the format writers can probably step through or search it cheaply. It is stored together with a separate flag, so that an empty selection still means "none" and not "all". When the flag is set, the control gets a pointer to that vector in both the text path and writePcapFile. writeCallsCsv now takes the control too, so calls can be limited to those of the chosen messages. size() returns the subset's count, so progress matches.

The format writers still need a look: they have to honour control.only, and writeCallsCsv needs its new parameter. The controller asks whether to export only the shown messages when the filter is active, and stops the export if the user cancels that dialog. Tests should check that a subset export writes exactly the chosen messages and their calls, that an empty subset writes no messages, and that progress reaches size().